Certificate handling is spread out: the revocation code defines its own owned-certificate type and its own download bounds, while the timestamp and CAdeS code each keep their own copies. The certificate type and issuer-download bounds should be shared across modules, so that owned certificates and download limits mean the same thing everywhere and can be passed between modules without conversion.

In this revocation header, IssuerSearchLimits holds downloadTimeout and maxBodyBytes. CertificatePtr is a shared_ptr<X509> that frees with X509_free, and Certificates is a vector of those. The timestamp code spells the same thing as std::vector<std::shared_ptr<X509>>, and the CAdeS long-term code carries its own OCSP, CRL-point and CN helpers. Now that the x509 toolbox owns CertificatePtr, Certificates, DownloadIssuer and IssuerDownloadLimits, I replace the local aliases with using-declarations of x509::CertificatePtr and x509::Certificates. That keeps the revocation:: names valid for existing callers. The alternative would be to keep the local shared_ptr alias. That probably still type-checks, but it would hide the real owner and could drift from the toolbox's definition.

I also give IssuerSearchLimits a Download() accessor that returns {downloadTimeout, maxBodyBytes}. Callers like the timestamp-issuer download can then pass options.issuers.Download() and don't repeat the field mapping. The field order in that brace initializer has to match IssuerDownloadLimits, so I need to check it. A test should confirm that Download() carries both values through unchanged, and that code using revocation::Certificates still compiles and interoperates with x509 functions.